When the scripture entry box completes "joh" to "John ", an operator who keeps typing the rest of the name ("n", then a space) ends up with "John n" or "John  ". The letters they were already going to type should be absorbed into the completion rather than added after it. Anything new, such as the chapter number or letters the name does not continue with, should still count as new input.

Right now, once the completion writes "John ", the box treats whatever comes after it as fresh text. Operators type fast and often finish the word they had started, so the completion and their own keystrokes double up. I want a pure helper, typedIntoCompletion, taking the typed prefix, the completed text, and the current text. It returns what the operator has typed so far when the only thing after the completion is more of the same name. The entry widget can then decide to keep the completion. Putting this check in a testable function next to inlineHintAfterEdit is better than making the key handler guess on its own.

The rule is this. The text must be strictly longer than the completion and must start with it. Then I join typed plus the extra characters. If the completion still begins with that joined string, ignoring case, the extra letters were part of the name. One case needs special handling. "psalm" completed to "Psalms ", followed by a blank: the blank does not continue "Psalms", but it is the blank the completion already wrote. So I also accept the input when the completion ends in a space and the extra is whitespace only. The tests should cover these cases:
- a letter that finishes the name
- a trailing blank after a finished name
- a multi-word book like "1 co"
- the unfinished-name blank case
- a chapter digit
- a letter the name does not continue with
- text equal to or shorter than the completion
- a completion that has no trailing space, such as "John 3:16", where a blank must count as new